Full screen can only be entered on the screen that currently holds the window. There is no way to ask for full screen on a particular monitor. A caller who wants a window full screen on the second display has to move the window there first. That is awkward, and it races with the windowing system.

What is wanted is full screen on a named screen, whatever the window's position. If the named screen is no longer connected, the window goes full screen on the screen that holds it. A window already full screen on one screen should be able to move to another. Leaving full screen afterwards must still give back the windowed size it had before full screen.

Today SimWindow::set_fullscreen(true) saves the current state into before_fullscreen_. It then asks SimScreens::screen_for_rect for the screen with the largest overlap, or the nearest screen when none overlaps, and copies that screen's rectangle into the state. The window never gets a say in which screen it covers. The window interface needs a variant that takes a ScreenInfo. I expect to add set_fullscreen_on to both SimWindow and Win32Window. On Win32 the work of going borderless over a monitor rectangle probably belongs in a UI-thread helper that takes an HMONITOR.

In the simulator, both entry points should share one locked helper, enter_fullscreen_locked. It takes an optional requested screen. If a screen is given and it still matches a connected one, the helper uses it; otherwise it falls back to screen_for_rect. Checking the screen matters because a caller may keep a ScreenInfo after the display is unplugged, so I must not trust it blindly. To decide "still connected" I will add SimScreens::has_rect. It takes the same mutex, returns false when no screen list is set, and matches x, y, width and height exactly. I match on the rectangle rather than the name because position and size are what the window takes from the screen. I leave scale out because full screen never copies it from the screen. has_rect can be const, since the mutex is already mutable.

The helper has one edge case. before_fullscreen_ may only be saved when the window is not already full screen. Otherwise, moving from one full-screen monitor to another would overwrite the saved windowed rectangle with the first monitor's bounds. set_fullscreen keeps its guard that only enters when the window is not full screen, while set_fullscreen_on calls the helper unconditionally. While touching this file I will also wrap a few over-long lines in screen_for_rect and make_screen, with no change in behaviour.

The test runs three cases from a 1000×500 window at (100,100): the other screen, the window's own screen, and a screen that is gone. Each checks the rectangle covered, and the gone screen should fall back to the screen at the origin. Each case then moves to a second screen, leaves full screen, and checks that the width is back to 1000. That last step pins down the rule that moving between screens keeps the saved windowed size.